In the estimate viewer, edits made in the tree tab are final. Changing a cell, inserting a row or deleting a branch cannot be undone. The window never shows that there are unsaved changes, and closing it throws them away without asking. I'd like every cell edit, insert and delete to be undoable and redoable. The title should mark unsaved work, and closing or opening something else should ask first. Delete and Insert keys should do what the context menu does. This matters because a single mistaken delete can wipe out a large branch of an estimate.

Today the tree tab applies a cell edit directly in the editorStarting hook through EstimateColumns::writeCell. The context-menu inserts call the model and then rebindAfterEdit. A delete emits rowsAboutToBeDestroyed so the window can forget those rows, then emits rowsChanged so the other views rebind. Nothing records what was done, so there is nothing to reverse. Deleted rows are also destroyed outright, which means an undo would have nothing to bring back.

I want one editor object, owned by the window and shared by every tab, that turns edits into undo commands. The tab gets a setEditor setter and routes cell writes through m_editor->editCell. If no editor is set, the cell is refused, so edits can't bypass the undo history. Deletes go through the editor too. Because the editor keeps the removed rows alive, rowsAboutToBeDestroyed and the window's forgetRows become unnecessary. I'm keeping rowsChanged, but only for inserts. The editor's own signals will tell the window about value and structure changes, and the window then calls a new public rebind on the tab. That covers undo and redo, which don't go through the tab at all.

For inserts I'll fold the two menu lambdas into a single insertRow that takes the model's insert member-function pointer. completeNewRows returns the rows it filled in, so the editor can record them. Delete and Insert are handled in the event filter, but only while the view isn't editing, so an in-cell editor keeps its keys. The window's title gets the [*] marker tied to the undo stack's clean state. Saving marks the stack clean, and close asks Save, Discard or Cancel.

A test should check that an edit can be undone and redone, and that deleting a branch and then undoing restores it with the same rows and ids. It should check that the modified mark follows the clean state, and that Delete pressed during editing does not remove a row.